The polar diagram sizes its square without regard to what it draws to the right: the value table, the power-factor line, the scale bar and the legend. In a narrow window these get clipped. The square should be the largest that still leaves room for that content.

Layout::FromClientSize turns a side into the layout: margin m, radius R, and the right edge E of the square. Texts such as the scales, the table, the frequency, the power factor and the hints appear only once R exceeds 100. Below that, only one-letter legend labels sit a little past the scale bar. I want three pure helpers. SmallestSideWithTexts finds the first side where R > 100; the test expects 242. ContentWidth computes the needed width from the layout and two measured text widths, so it stays testable without a canvas: the larger of the table rule end, at E + 5m + 4 cell widths + 40, and the power-factor line. FittingSide picks the side.

I considered a binary search over the side, but content width need not grow with the side, because fonts shrink past R = 200. So FittingSide tries every side from maxSide down. It returns min(minSide, maxSide) when nothing fits, which keeps it from going above the room. The measuring stays in TPolarDiagram::ContentWidthFor, which uses the reduced font size. Tests should pin the 242 threshold, both branches of ContentWidth, the clamps, and a narrowing case.